Soldiers look up their hand, chest and hip bones by name on every update. The cached name lookup on models is thrown away whenever any tree anywhere changes shape, so in a busy battle it rarely helps. Bone access should stay cheap and dependable, and plain name lookups should always reflect the current tree.

Today `CModel::FindNode` keeps up to eight name-to-node answers per handle. It drops them when the record's `serial` or the global `NodeTreeChanges()` count differs. That counter rises on every `AttachTo`, `Detach` and parented delete, and on `Assign` when the node has a parent or children. Because the counter is global, any weapon attach on any soldier clears every model's answers. The per-handle vector and its bookkeeping mostly cost work without saving any. The counter also has to be bumped correctly at every place a tree's shape changes, which is easy to get wrong.

I'll drop the cache and the counter, so `FindNode` becomes a plain depth-first search. Each soldier will hold its bone pointers itself, keyed by the record `serial`, and renew them explicitly after `LoadTeamModel`. Call sites in firing, grenade release, weapon placement, chest turning and aiming switch to that.

Tests should pin down several things. A lookup sees the current tree, including a parentless root rebuilt by `Assign`. A torn-off bone stays held until renewed and is gone afterwards. A handle that takes another record looks up its bones there. Dropping the record yields null.